How an installation step reports its failure is tied to the setup platform object. Because of that, the silent install has to build its own platform with a do-nothing message sink just to stay quiet. Whoever starts an installation should decide how step failures are shown, or ignore them, while one shared platform serves both interactive and silent runs.

Today SetupPlatform carries a virtual ShowMessage(Str), and RunInstallation and ShortcutStep call platform_.ShowMessage when a step fails: extraction, language modules, shortcuts, uninstall registration and default settings. So the choice of whether and where failures appear is baked into the platform. That is why InstallSilently constructs a separate Win32SetupPlatform with an empty lambda, and why the test platform collects messages itself. Reporting belongs to the call, not the platform.

I'll drop ShowMessage from the interface and add a StepReport alias, a std::function taking Str. RunInstallation takes it as a parameter and passes it to ShortcutStep. I could have kept a settable reporter member on Installation, but a parameter makes each caller state its intent and leaves no stale state behind. The silent path passes a no-op and reuses context.platform, so SetupContext gains a platform and wWinMain builds one Win32SetupPlatform up front. The interactive caller probably needs a look too. The header needs <functional>. In the tests, messages moves onto the fixture and is filled by the lambda passed in Install. The existing expectations should still hold: no messages on success, and exactly one message, for example SetupShortcutsFailed or SetupExtractFailed, for each failing step.